Writing a NetCDF result file to a disk that fills up can crash the program when the file is closed, because the NetCDF library does not recover from its own write failures. Instead, a full disk should end with a clean fatal message that names the intended file. The partly written file should not be left behind, and the final file should only appear once it is complete.

Today the NcFile wrapper creates the file on disk under the temporary name from platform::OutputFile and uses show_as so that messages name the final path. Each data write goes through written(), which adds the errno reason (ENOSPC and the like) to the message and calls fail. The trouble is that once the library has hit a failed write, the file stays in its hands. Closing the object then has it flush and close a broken file, and that is where it crashes. I can't make the library's error path sound, so I keep its I/O off the disk entirely. I create the file with nc_create_mem, take the finished bytes with nc_close_memio, and write them myself through the same temporary-file-and-rename path as every other file, where a full disk is ordinary I/O.

With that, create, show_as and shown_ go away, and path_ simply holds the name used in messages. The Image holds the malloc'd buffer in a unique_ptr freed by std::free, and its size counts only when the status is NC_NOERR. The initial size is an estimate from the field sizes plus 1 MiB, and it is only a starting point. The temporary file is still opened first, so a directory that accepts no file is caught before the work. The data writes go back to plain check. A test should feed a write that fails to the caller's writer and expect a fatal message that names the path, with no partial final file left.